When a bot record in the store lacks its side, class or skill key, the bot line written for an "Other Bot" or Akimbot template does not match what the bot window shows for that bot. The window shows no side, no class and the "Default" skill (0). The written line puts other fallbacks in the team, model and skill fields. Padded bots with no record at all get their own odd values too. The written line should hold exactly what the window shows, so that launching, applying and relaunching all agree and the user sees what actually goes to the bot program.

Today each placeholder is read straight from its key in the record. When the key is absent, the placeholder's own default applies. Those defaults were chosen one by one and do not follow the window. A bot with a team but no model or skill comes out as "addbot 0 1 B 1". A padded NewBot in the line-break template gets team 5 and skill 1. The window would show no class and skill "Default" for both. So the store, the window and the launched file can disagree, and pressing Apply silently changes what a launch writes.

I don't want to patch each table's defaults. I'd rather bind the placeholder to the record slot the window displays, using the Slot field in TPlaceholder. Then with a record present the value is read by the window's rule, and Key and Default only matter where no record exists. That gives one source of truth instead of defaults that drift from the UI. Related expectations elsewhere also move to what the window shows, and they suggest this applies beyond the templates here. An Op4 capture-the-flag model now falls back to "<Random Model>" (7). A TFC store without team or class keys now launches "addbot 0 1 …" and survives Apply unchanged.

The edge cases are these. Padded bots, where more are spawned than stored, should get the window's plain reading: side 0, class 0, skill 0. Akimbot's side remapping and its holding back of the side-2 class-2 bot must still act on top of the window-read values. So the Akimbot expectations change only in the skill field, from 1 to 0. Placeholders that are unknown, or that repeat, are written as typed, and the UnknownTagAndSecondPlaceholder case should stay as it is.

In this file I'm updating the ExistenceBotFile expectations. A missing class reads 0 and a missing skill reads 0. The padded NewBot's team reads 0 instead of 5. I'm also adding a comment stating the rule. The tests should pin down, for each missing key, the value the window shows. They should also keep the Akimbot ordering and the pauses unchanged, so that only the field values move.